Every mosaic run builds and keeps a full-size stretched copy of the source beside the result, even when nothing blends it in. On large results this wastes a great deal of memory. The stretched source should exist only while a blend or canvas actually needs it.

Right now BuildPart sizes ScaledSource to the part and calls DrawScaledSource at the start of every part. It prepares the canvas later, just before GenerateMosaic. At the end of a run it redraws the source for the last part so that a later post blend can use it. DrawScaledSource always draws into that one member bitmap. BlendMosaic checks blend or useAsAlpha on its own, and on a colored canvas it redraws through the argument-less DrawScaledSource.

My plan is to make DrawScaledSource take the picture it draws onto and to move the placement math into ScaledSourceArea. The queries can then read patches through a reader instead of needing a drawn bitmap. BuildPart draws the scaled source only when the new static BlendsSource reports that the options blend, and it drops ScaledSource once the run ends. The post stage then has to redraw the source, sized to PostResult, before it re-blends. Inside BlendMosaic, the colored-canvas redraw now has to go into the source argument rather than into the member. A test should check that a split run's post blend uses the last part's columns. It should also check that reader patches match what CopyCellPatch would take from a drawn part.